The scene benchmark keeps its own copy of everything it needs to drive the VisuXML grammar: the 4,096-object value pattern, the declaration of the Scene/Object/Material/Transform markups and their attributes, and the loop that opens, fills and closes each markup. None of this can be reused, so any other benchmark or test that wants to stream the same scene, or only a slice of it starting part-way through, has to duplicate it. I want the scene's grammar, its streaming and its pattern shared. The benchmark should keep measuring the same work and write the same file.

Right now this benchmark file does three jobs beyond measuring. A local Pattern() builds the values of the first kPatternSize (4096) objects once per process from SceneDocument::ValuesOf. DeclareSceneGrammar creates the four markups, links Scene to any number of Objects and Object to exactly one Material and one Transform, and attaches the required text and real attributes from SceneDocument's name tables. Inside SceneControler::DumpXML, a loop opens Scene, then for each of kObjects objects opens Object, sets its five attributes, opens and closes Material and Transform with their attributes, and closes Object, taking values from pattern[i % pattern.size()]. The tree benchmark uses the same local Pattern() to feed SceneDocument::BuildTree.

The trouble is that all of this is private to the file. Another benchmark or test that wants the same document through the grammar, for example to compare it with a reference text or to stream it in pieces, would need a second copy of the grammar declaration and the loop, and the two copies would drift apart. The loop also always starts at object 0, so it cannot produce a slice of the document.

I am moving the pattern into SceneDocument as Pattern(), keeping the 4096 size and the build-once static, since SceneDocument already owns ValuesOf and the attribute name tables. The grammar declaration and the streaming loop go into a separate SceneGrammar unit with Declare() and Stream(pattern, first, objects). DumpXML then reduces to Declare, Stream(SceneDocument::Pattern(), 0, kObjects), and FinishXMLDump. I could have moved DumpXML's body into SceneDocument, but SceneDocument builds host element trees and text and should not depend on the VisuXML markup layer. Keeping the grammar in its own unit keeps that split. For the same reason BuildTree gains a `first` parameter, defaulting to 0, and SceneDocument gains PatternDocument(pattern, first, objects), which lays out the same objects as text. A stream, a tree and a text built from the same range can then be compared.

The slice bounds need care. Objects run from first to first + objects − 1, and an index is taken modulo the pattern size, so a slice can start anywhere and wrap past 4096. BuildTree's loop has to change from 0..objects to first..first + objects so the index, not just the count, shifts. Because first defaults to 0, existing BuildTree callers are unaffected. Declare must still run inside DumpXML, before the first OpenMarkup, just as DeclareSceneGrammar did. Whether repeated Declare calls across benchmark iterations behave the same as before depends on VisuXMLMarkup and is worth a look. BM_StreamThroughGrammar keeps calling Pattern() once before the timed loop so the pattern's construction stays out of the measurement.

Besides the benchmark, the callers that change are SceneTree and BM_StreamDirectTree, which now read SceneDocument::Pattern(). The includes shift as well: VisuXMLAttribute.h and VisuXMLMarkup.h give way to SceneGrammar.h. kPatternSize, Names and the lambdas leave this file.

A test should pin down that streaming a range through SceneGrammar and finishing the dump gives exactly what PatternDocument gives for that range, both for first = 0 and for a first that makes the slice wrap past the pattern's end. A second test should check that BuildTree with the same first renders to the same objects. The benchmark's written file size for the full run should also stay unchanged.